A download that stops partway through (cancelled, a lost connection, the program quitting) leaves nothing a later run can build on. The installer file lives only as a private temporary file beside the target, and it is thrown away as soon as the download ends without success. Every new run starts from zero, which hurts on large installers and slow or metered links. The bytes fetched so far should survive in a private cache so that a later run can continue from them. Once the download is complete and checked, the installer should still end up at the usual target path, runnable by its owner.

Today `CInstallerFile` knows only one path and one folder. `Open` asks `platform::CreatePrivateFile` for a new file in the target's folder, which may be unnamed. `Commit` links that file under a name if needed and renames it over the target. `Discard`, which the destructor also runs, closes the descriptor and removes the temporary name. That suits a single run, but it means nothing outlives a failure. The object has no notion of a file that already exists and must be reopened rather than created.

I want a second constructor that takes the target path plus a kept path in the cache, and a `Kept()` test that is simply whether a kept path was given. `m_strFolder` becomes the folder where the bytes are actually written, which is the kept path's folder in this mode. A new `m_strTargetFolder` always holds the folder of the target. For a kept file, `Open` goes through `platform::OpenPrivateFile`, which opens the file as it is or creates it empty, so earlier bytes stay. `Discard` still closes the descriptor but returns before touching any path, because the keeper, not this class, decides what happens to cached files. I could have reused the temp-file path and simply skipped the removal, but then a later run would have no stable name to find.

`Commit` for a kept file has two cases. When the cache and the target share a file system, a rename works: I set `kInstallerMode` on the descriptor, close it, and rename the kept path over the target. When they do not, a rename cannot cross, so I read the file back with `ReadAt` in blocks of at most 1 MiB. Each block is written into a fresh ordinary `CInstallerFile` for the target, and that copy is committed. The copy inherits the normal atomic replace of the target. If anything fails, the kept file stays where it was, for a later run. One catch: the copy briefly needs the whole size again in the target's folder. So the download code's free-space check has to cover `TargetFolder()` as well when the file systems differ, and it needs `platform::SameFileSystem`. `SingleConnection` also has to take the file by reference and start over from byte 0 itself, since `Open` no longer guarantees an empty file. I probably need to look at whether resetting `m_nEnd` to 0 in `Open` suits a file that is opened with bytes already in it.

Tests should pin down several things. A kept file survives both `Discard` and destruction. Reopening it preserves its contents. A same-file-system commit leaves the target with the installer mode and the kept path gone. A cross-file-system commit produces identical bytes, including for a size above one block. Any failed commit leaves the kept file intact.